The MFP 68901 is asked whether it requests an interrupt, and which channels could request, very often during emulation. Each time it recomputes the answer through out-of-line calls with a branch on the in-service register. That makes a hot path slower than it needs to be. These queries should become cheap. Interrupt behaviour must stay exactly as it is: same channels, same in-service priority rule, same IRQ output.

Today `requesting()` takes `ipr_ & imr_` and, only when `isr_` is non-zero, clears the highest in-service channel and everything below it with `(2u << highestInService) - 1`. `channelsThatCanRequest()` does the same to `ier_ & imr_` through `(1u << bit_width(isr_)) - 1`. Both masks are the same, and with `isr_` zero `bit_width` gives 0, so the mask is 0 and the branch can go. I'll put that mask in one inline `belowService()` and define both queries inline in the header on top of it. `interruptRequested()` is the hottest of the three, so rather than recompute `requesting() != 0` on every call, I'll have it return a stored `presentedRequest_`. That member still has to be declared, given its initial and reset value, and set in `interruptsChanged()`. The out-of-line definitions then go from the source file.

The risk is a stale answer. Every path that changes `ipr_`, `imr_`, `ier_` or `isr_` must end in `interruptsChanged()`. `raise()` only sets `ipr_`, so its callers need a look, along with register writes, acknowledge, end of service and reset. A test should check that `interruptRequested()` always equals `requesting() != 0` after each such operation, including with no channel in service and with channel 15 in service, where the mask covers all 16 bits.